The side-button mouse watcher source no longer matches the project's formatting rules. Several statements run past the column limit, and some wrap in a style the formatter would not produce. Among them are the udev monitor setup, the parent lookup, several qWarning and qDebug messages, and the one-line Mouse constructor. A few other files have the same kind of drift, including an include list that is out of order. The code should be brought back into line with the formatter's output, with no change to behaviour or log text, so that a formatting check passes and later diffs stay readable.

Today the file compiles and works, but running the formatter over it would rewrite a good many lines. The Mouse constructor keeps its empty body on the same line as its initializer list. The udev monitor condition in the constructor is aligned against the open parenthesis of the udev_monitor_filter_add_match_subsystem_devtype call. The udev_device_get_parent_with_subsystem_devtype and udev_device_get_sysattr_value assignments sit on single over-long lines. The log statements put the QStringLiteral right after the stream operator, with their .arg calls hanging far to the right. The configured style breaks each of these differently.

The cause is plain drift: these lines were written or edited without the formatter being applied. Nothing is logically wrong. Still, every later edit near these spots would drag formatting noise into review, and any check that compares the tree against the formatter's output would fail. So the aim is to make the file exactly what the formatter emits and nothing more.

I will use the formatter's own output rather than hand-wrapping to some layout I like. A hand layout might look fine but would be undone the next time someone formats the file. The formatter's choices here are consistent. When a stream expression is too long, it breaks before the shift operator and indents the continuation. It splits an assignment after the equals sign, and it moves the constructor braces onto their own lines. In the reportNoAccess warning it breaks inside QStringLiteral and stacks the adjacent string pieces. Following those rules across the whole file keeps it uniform with the rest of the project.

The main thing to watch is that no message text changes. The long no-permission warning is built from adjacent string literals that the compiler joins. Moving where the literal pieces start must not add or drop a space at the joins. I keep each piece's content byte for byte and only move its indentation. The same goes for the "cannot be opened", "dropped events, resynchronising", "watching" and "is gone" messages. Only their line breaks and the position of .arg move, while the format strings and argument order stay the same. The if around udev_monitor_filter_add_match_subsystem_devtype and udev_monitor_enable_receiving keeps its operators and grouping, so monitor.reset() still happens under the same condition.

The same pass needs to reach the other files that have drifted. One has a qDebug line about the held-back tap that is too long and needs to break before the operator. A test source lists QElapsedTimer before QDir, and the include sorting wants them in alphabetical order. I will format the whole tree in one go rather than file by file, so nothing is left half-done. I will also probably look over the remaining sources for anything else the formatter touches.

For verification, the build should succeed unchanged and the existing tests should pass as before, since there is no behavioural change to pin down. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. A quick comparison of the compiled log strings, or simply a grep of the message texts before and after, would confirm that the literal concatenations still produce identical output.